The server-page tests have grown hard to read. Each page request is followed by its own wait-and-check boilerplate. Helpers are defined locally and used once. Comments are scattered through test bodies, so they do not explain each test. One test sends both a Server Page and a Client Page by SNPP, so its name does not say what it pins down. Some checks are looser than they should be. I want the file shorter and clearer: one intent per test, stated above it, and stricter assertions where they are cheap. No behaviour of the server itself should change.

Today every page request in this fixture is written the same way. The test sends the frame with a 3-byte reply, then runs `ASSERT_TRUE(PagesDone())`, and sometimes first runs a `WaitFor` on a mail file or on the SNPP message count. That pattern appears seven times. I'll fold it into one small fixture method that sends the frame, expects `PagesDone()`, and returns the reply. After that, each call site is a single `EXPECT_EQ` on "1\r\n". Once `PagesDone()` holds, the delivery has finished. So the separate `WaitFor` on `1.eml`/`2.eml` and on the SNPP message count is redundant, and all the file checks can move after both pages.

The SNPP test currently mixes two things. It rewrites company 0 to point at the simulator, sends a Server Page, and then sends a Client Page. I'll narrow it to the Client Page with two-way, and rename it to say exactly that. The expected commands become "2WAY", "PAGE 8889", "DATA", "SEND", "QUIT". The message list becomes just "From afar\n", and `sentPages` becomes 1. The ticket name in Tracking stays as before. I'm aware this drops the Server-Page-by-SNPP path from this test. I still need to check whether another test covers it, and keep it somewhere if nothing else does. The email test continues to send both a Server Page and a Client Page, so that path stays exercised.

The local `MailSink` helper made a folder, started the sink, and set the port variable. I'd rather build the sink command through shared test support, so other test files can start the same sink. I'll set `kSmtpPortVariable` inline. The `Tickets()` helper has a single caller, so I'll replace it with a direct `ListDir` on Tracking. `<sys/stat.h>` then probably has no user left in this file, but I'll check before dropping it. `Ticket` and `Offered` only get tighter control flow.

Some assertions can get stricter. In the modem-queue test, the message file is now compared whole: the subscriber record's bytes followed by "Dial me", not just the tail after `sizeof sub`. I'll use a shared record-to-bytes helper for both that and `Company.dat`, instead of the `reinterpret_cast` construction. I'll also pick `files[1]` directly instead of choosing by name. That only holds if `ListDir` returns names sorted and the message file's name sorts after "Company.dat". I need to confirm both before relying on it. In the fetch test, one request of 4 + 4000 bytes is compared against "4000" plus the first 4000 bytes of `big`. That pins every byte, not only the size and the last character.

In the ticket-offer test, I'll create the "B.1.1.0-*" ticket before anything is listed. Then ann's listing also proves that a ticket for the wildcard user is not offered to "ann". The wildcard and range users log in inline. The path-escape loop in the fetch test can iterate over plain `const char*` names, which assumes `EncodeFetchTicket` accepts them through a string conversion. The comments move above each test so that each test states its intent once.

The server code should not change. What these tests must keep pinning down: each page returns "1\r\n" and completes. A two-way Client Page goes to the carried company and leaves its ticket. Both email pages reach the sink with the right envelopes. Queue folder names that try to escape are refused or made harmless, and an unknown company number writes nothing. Ticket offers ignore case, are per user, and treat wildcards literally. A fetch returns at most 4000 bytes and clears the unread mark.